Fixed-width fields produced by the file writer come back as Windows-1252 bytes. Anything put next to them, whether plain literals, e-mail addresses or company names, is UTF-8, so a single record can mix two encodings. A name stored with a line break or tab inside it also splits or shifts the record when written. Writers should build lines as ordinary text, with each field's width counted in the bytes it will take in the file. Control characters should become blanks. The conversion to Windows-1252 with CRLF should happen once, where the file is written.

Right now `TArquivo::EscreverTexto` upper-cases the input, converts it with `Utf8ParaWin1252`, and cuts or pads the resulting bytes. What it returns is already file bytes. Callers glue that onto `"40"`, numbers and dates, which are ASCII and unaffected, but any text that must keep its case or comes straight from UTF-8 has no proper path. The line then holds Windows-1252 for one field and UTF-8 for another. `TArqRescisorio::Empacotar` writes each line followed by `"\r\n"` as raw bytes, so whatever encoding ended up in a line goes to the bank unchanged. Control bytes in a stored name pass through as well. A `\r\n` inside a worker's name splits a record into two.

I want every line in memory to be UTF-8 text and to convert it exactly once at output. Widths must still be counted in Windows-1252 bytes, because that is what the bank's fixed layout measures. So the field helper converts to bytes, blanks anything below 0x20 and 0x7F, cuts or pads to `largura`, and converts the result back to UTF-8. Each character that survives has a one-byte form, including `?` for things like "日本", so the width holds after the final conversion. One cleaner alternative is to keep lines as bytes and convert the literals to bytes as well. I am not taking it because every writer would then have to remember to do that, and that is exactly how the mix happens. A second field writer shares the same logic but skips the upper-casing, for e-mail and company names that must keep their case. "Padaria São João Ltda" cut to 16 gives "Padaria São João", and "€uro" counts € as the single byte 0x80.

Once lines are text, `linha.size()` is no longer the record width. The length checks in `TArqRescisorio::Adicionar` and `FecharEmpresa` against `R::Tamanho` must measure the Windows-1252 length instead, otherwise every accented line would be rejected with error 377. I add a helper for that width, one stream writer that converts each line and appends CRLF, and a string form of the stream writer for tests. `Empacotar` uses the stream writer. Other writers that compare `size()` against a layout width probably need the same change, so I will search for them.

Readers such as `TipoRegistro` and `CampoInteiro` still work on file bytes. Tests that write a record and read it back must therefore convert the line to Windows-1252 first. That applies to `WrittenRecordReadsBackFieldByField` and to the "nome_acentuado" case that splices `EscreverTexto("JOÃO LTDA", 40)` into a read line. The disk test that adds `"00" + kAcao` now adds file bytes directly, since that line stands for a copy of a file that was read. Whether `GravarLinhas` converts its lines or writes them as-is still needs a look. The disk test expects the bytes unchanged, so it probably writes them as-is.

There are several edge cases. A cut must never leave half a multibyte sequence, which is why the cut happens on bytes before converting back. `largura <= 0` still gives an empty string. Right alignment pads before the converted text. Because upper-casing happens before the width is measured, any case mapping that changes a character's byte length is accounted for.

The tests should pin down a table of cases, each checking both the UTF-8 result and that its measured width equals `largura`. The cases cover a 45-character name cut to 40, padding, "José" to 6, "ação" to 4, "São João da Conceição" to 7, right alignment, empty input, CJK text, and "ANA\r\nSILVA\t" coming out as "ANA  SILVA  ". Further tests cover the literal writer and the file content: `"00"` plus "São" in 4 gives the bytes `00S\xC3O \r\n90\r\n`, and an empty list gives an empty string.